Building this exact-key lookup table is fragile. The empty-slot fill is set up in the member declaration through a class-scope helper, which some compilers probably reject while the class is still incomplete. The table should build the same on all toolchains, and unused slots must still read as empty.

Today slots_ gets its start value from a default member initializer that calls the static constexpr helper filledWith(kEmptySlot) inside the class body. Calling a constexpr member function from a default member initializer while the enclosing class is still being defined is a known trouble spot, especially in constant evaluation. The helper is also used nowhere else. So I want to drop the helper, default slots_ to zeroes with {}, and write kEmptySlot into every slot inside the constructor, right before the loop that stores each key's index at slotOf(keys_[i], byteFromEnd, multiplier). Doing the fill at the point of use keeps it next to the code that relies on it, and it stays plain constexpr-friendly code.

The main risk is the brief window where slots_ holds zeroes. Zero is a real index (key 0), so any path that reads slots_ before the fill would give a false hit. The fill has to come after the search for a byte position and multiplier and before any lookup. Whether any early return or error path in the constructor skips the fill still needs a look. A test should check that a key not in the table, landing in an unused slot, is reported as missing. It should also check that every real key maps back to its own index. If the table is built in a constant expression anywhere, that check belongs in a static_assert.